The per-tick hot path of a partition layer, which propagates last tick's spikes and delivers the events due now, is slower than it should be on large networks. Every delivery records a recent input on its target neuron and runs coincidence pruning and pairing, even when the synapse's group has no long- or short-term STDP, so those inputs can never change anything. Memory access across groups, synapses and randomly addressed neurons also stalls on cache misses. Delivery and propagation should get faster without changing membrane results, event order or STDP outcomes for plastic synapses.

Today `propagate_spike` looks up the group for one nid, updates its spike times, asks the STP state for the per-spike factor, then loops over `group->synapses`, decays the short-term weight, computes the psp and schedules a `SynapticEvent` at the synapse's delay. The tick code calls it once per nid in a plain loop. `deliver_due_events` drains the current batch one event at a time through `deliver_event`. For every event, `deliver_event` prunes the neuron's recent inputs, pushes a `RecentInput`, integrates, and then pairs against the neuron's last spike. Neurons are hit in arbitrary order, so each event probably misses on both the neuron record and its recent-input ring.

The first cost is logical waste. For a group with neither `long_term_stdp_params` nor `short_term_stdp_params`, recording the input and pairing can only produce pairings that change nothing. I compute that flag once per group in propagation and carry it on the event as `has_timing_plasticity`, which defaults to true so any other producer of events keeps today's behaviour. In delivery, a non-plastic event only integrates and queues the neuron if it fires, and skips `prune_recent_inputs`. Skipping the prune for such events is fine because the entries of other synapses are pruned by time alone, so a later plastic delivery or a post spike still drops them. I considered checking the group at delivery time instead, but that means a hash lookup per event. The single bool on the event is cheaper.

The second cost is memory latency, and I address it with prefetch hints that leave order untouched. I split the body into a `propagate_group` that takes a resolved group. A new `propagate_spikes` looks up the next nid's group one step ahead and prefetches its first four cache lines of synapses and its `stp_state`, and the synapse loop prefetches eight synapses ahead. I only form a pointer while `k + 8 < num_synapses`, so the address stays inside the vector. Delivery needs the ring buffer to hand over the whole batch as a vector instead of single events. With the whole batch in hand, I prefetch the neuron sixteen events ahead, for writing. Eight events ahead I call a new `prefetch_ends` on that neuron's recent-input ring, but only for plastic events and only for in-range indices. An out-of-range index still reaches `missing_neuron` through the normal path. `deliver_event` remains as a thin wrapper for single-event callers.

Elsewhere, the ring buffer's `drain_current_batch` signature changes and its test has to collect whole batches. The tick loop calls `propagate_spikes`, and the header declares it. Aligning `Neuron` to 64 bytes keeps one neuron per line for the random access. There is also a small side cleanup in the partition tick, where spikes are collected into a reusable scratch vector and copied once into the result.

Some edge cases need care. An empty nid list must not index element zero, and a nid without a group still propagates nothing. A missing STP state still panics with the nid. `prefetch_ends` must not mask with a zero capacity. A delay of 0 still goes to the ring to be rejected.

The tests need to pin behaviour down. The existing propagation test expects a recent input, so its projection now needs long-term STDP to keep that expectation. A new test mixes a static group and a plastic group onto one neuron. Only the plastic input should be recorded, at its arrival tick. A later post spike should change only the plastic weight, by the `stdp_value(-4)` amount clamped to the weight bounds. After that the recent inputs should be empty.